The tone detectors are too slow when a classifier set runs many of them over the same window, and they should get faster without any measure changing. Today every analyzer on a thread checks that it is looking at the same window by comparing samples. Each one also works out every measure of a window (peak frequencies, levels, purity, total level), even when the window's value is plainly 0 and nobody reads those measures. What is wanted: values and measures that match the present ones exactly, work skipped that a result does not need, and no stale sharing once a window's samples change.

ToneWindowAnalyzer shares window-dependent work among the analyzers of a thread: the sums, the weighted samples and the spectrum samples of the peak searches. Today an analyzer decides that its window is the shared one by comparing its samples with that window. This costs a full pass over the window for every analyzer, and a set with many detectors pays it again and again. The getters getComponents, getPurity and getTotalLevelDbm0 only return members, so analyse has to fill all of them. measurePeaks finishes every component's search and power even when one level is far below its ramp and the window's value is 0 anyway. windowsNeeded is probably recomputed on every call.

For recognition by address, I will add a nested HeldSamples guard. While one is alive on a thread, its owner promises that the samples at that pointer and count stay unchanged, so an analyzer can trust a matching address without comparing. The guards have to nest, so each one saves the previous pointer, count and a serial, and restores them when it ends. A static releaseAll ends every holding on the thread. The classifier set opens a guard around its readers after it assigns the input variable. If the variable does not hand out its value, the guard gets a null pointer and holds nothing. VariableImpl::assign and bind must call releaseAll, because a held buffer may be that variable's own storage. Hashing the contents would be cheaper than comparing, but a hash can collide and still reads every sample, so I would rather rely on the owner's promise.

For lazy measures, the getters become out-of-line const functions that call a settleMeasures helper. That means the components, purity and total level become mutable, with pending flags beside them. A window keeps its total power, and its level is worked out only when someone asks for it. measurePeaks splits into locatePeaks, which runs up to each grid's highest sample and keeps that sample's neighbours, and finishPeaks, which interpolates, scores and gives the product of the scores without the purity's. If someLevelSurelyBelow reports that some component's highest sample is at or below m_dBelowRampPower, the value is 0 and the finishing waits. For that case I copy the located searches into m_aPendingSearches together with the window sum, since the next window overwrites m_aSearches. The bound carries a small margin in dB, so a peak that interpolation might lift just over the ramp's foot is never ruled out. Searches whose grid folds outside (0, fs/2) are flagged, and the bound has to account for them.

The other pieces stay small. measureWindow takes the shared measuring step out of analyse for single and joined windows. m_uiWindowsNeededFor and m_uiWindowsNeeded cache windowsNeeded for the last length asked, with 0 meaning none since configure, so configure must reset the cache. The joined windows get an e^{iW/2} rotation, and their complex arithmetic is built without fused multiply-adds so that every instruction set rounds alike. Digital silence, meaning all bits clear, can be recognised cheaply, because a Goertzel recursion over such samples stays exactly at zero.

The edge cases I have to watch: a getter called before any analyse, a pending state left over when a window changes length or switches between joined and single, a guard that outlives a variable assignment, and nested guards that end in order.

The existing test where analyzers take turns should grow to cover all of this. It should read measures on some windows only, compare component scores as well as frequencies and levels, change window lengths, include digital silence, and run both with and without held samples. In every case it must match, exactly, what each analyzer measures alone on a thread of its own.